On cards with a hardware encoder there is no time shifting. Even so, the main menu still offers the Time Shifting item in live mode, and the TV panel's time-shift key stays enabled. Both should be hidden or disabled for those cards so users aren't offered a feature that cannot work. Capture must stay available.

Right now MainMenuModel::StateChanged shows Capture, TimeShifting, Config and SleepingTimer together whenever the state is vsLive. Nothing about the card's family is considered. The TV panel's enabled table has no entry for the time-shift key at index 35, so its state is never computed. I'm adding a flag to both MenuContext and PanelContext that defaults to true, meaning time shifting is allowed. The viewer and panel builders set it from the card family by checking for a hardware encoder. The menu keeps its shared live loop and then forces TimeShifting hidden when the flag is false. That avoids splitting the loop. The panel enables tvTimeShift only when the state is live and the flag allows it.

The test for this file should pin three things. In live mode with a default context, TimeShifting is visible. Once the flag is false, it is hidden. Capture stays visible either way. The panel test mirrors this with index 34 for Capture.